The JSON writer puts every array element on its own indented line. Short arrays of numbers or small strings therefore sprawl over many lines, which makes the output bulky and hard to read. The writer also has no way to emit an integer value. We want arrays that can be written compactly on one line, like "[1, 2, 3]", and integer values written as plain integers.

Today BeforeValue appends a bare comma when the current level already holds a value. It clears Empty and then always calls Indent. Close calls Indent before the closing bracket whenever the level is non-empty. So every array comes out multi-line, and the only per-level state is Empty. The only numeric writer I can rely on is Float, with no integer path, so counts and indices would have to go through Float. I'd rather not do that for values that are really integers.

I'll add an Inline flag to Level, so the layout choice belongs to the level and not to a separate mode on the writer. BeginInlineArray pushes a level with Inline set. In BeforeValue, an inline level joins values with ", " and skips Indent. Close skips the indent for inline levels. An empty inline array still comes out as "[]", because it opens with '[' and closes straight away. Inline arrays are meant for scalars. Nesting a block container inside one would indent oddly, and I don't guard against that. EndArray probably needs no change, since it goes through Close. Tests should pin "[1, 2, 3]", "[]", a single element, an inline array as an object member next to ordinary indented siblings, and Int for negative values and for long long limits.